The Excel command of an NFR table form trusts whatever sits in the NFR_Excel mapping table. Numbers are read leniently, so text that is not a number, or a value too large for an integer, is accepted silently. Negative sizes, zero positions or blocks running past the worksheet edge are then used as they are, and can hang the fill, overflow or write outside the sheet. A bad row can also turn up after part of the workbook is already written. I want every mapping row checked before the workbook is opened or created. The first bad row should stop the command with a message naming the table, the row's row and col and the bad field, and nothing should be written.

Today FillWorkbook opens the workbook first, through OpenWorkbook, which may ask for the workbook kind and create a file. Only then does it query NFR_Excel and walk the rows. Each whole-number field goes through std::atoi and each block goes straight to SelectSheet and WriteGridBlock. Nothing checks the numbers. atoi turns garbage into 0 or a prefix and has undefined results past int, and WriteGridBlock gets whatever comes out. A database error in the query is caught, but the workbook file already exists by then, which is why the current test expects the workbook to equal the template afterwards.

The cause is that reading, checking and writing are interleaved, and reading is lenient. I'll split them. A reader, ReadNfrExcelBlocks, fetches all rows into a vector and parses each whole-number field strictly. Each row is then checked against the worksheet limits and the table's size, and FillWorkbook only opens the workbook once that has succeeded. I could instead validate inside the existing loop, just before each write. But then a bad third row would leave the first two written and saved, and the user asked for nothing to be written at all. Reading everything first also moves the database error ahead of the file creation, so no file is made and no kind question is asked.

Checking needs the grid's size, which FillWorkbook never had, because it only gets a cell-number callback. I'll add a small GridExtent (rows, columns) to the header and thread it through. FillNfrWorkbook builds it from grid.RowCount() and grid.ColumnCount(). I'll also add the .xlsx limits as constants, 1048576 rows and 16384 columns. The checks go in NfrExcelBlockProblem, which returns a sentence or an empty string, so tests can call it directly. Row and col must be at least 1. Exrow and excol must lie within the sheet. Exnrow and exncol must be from 0 up to the table's rows and columns. The block's end must not pass the sheet's last row or column. I write that last check as exnrow > max − exrow + 1 rather than adding, so the sum can't overflow.

For parsing I use std::from_chars into long long and require the whole text to be consumed, then range-check against INT_MIN and INT_MAX. That refuses trailing junk and values that don't fit. An empty field, which is how the database gives NULL, still reads as 0, as atoi did, so existing mappings with empty fields behave the same. Koef stays with ParseGridNumber. The sheet name is taken as text. The error for an unparsable field quotes the raw text and names the field, with row and col taken as raw text too, since they may be the bad ones.

The unknown-worksheet case stays as it is. It can only be found with the workbook open, so it still stops midway, keeping the blocks written before it. The header comments for FillWorkbook and WriteGridBlock need updating to say this. The test fixture has a height-0 block with width 5, which would now be refused if it is wider than the test table. I'll probably narrow it to 3 and check that against the table. The test helper needs an ExtentOf for the texts grid, and every FillWorkbook call needs the extra argument.

Tests should pin down several things. After a database error, no workbook file exists and no kind question is asked. A table-driven case should cover each bad row: zero or negative positions, exrow or excol past the sheet, sizes larger than the table, blocks reaching past the edge, non-numeric text and numbers beyond int. Each should give one message naming the row, and leave no workbook behind.